The hash classes all repeat the same boilerplate. Each one spells out its class-info record by hand: name, parent, digest-size function, reference digest and factory. Each writes its own destructor to wipe the chaining words, and its own accessor that returns those words as the digest. MD4, MD5 and the RIPEMD compressors each have their own loop to load a block's little-endian words. MD4 and MD5 each define the same first-round function.

This duplication invites drift between classes when one copy is edited and another is not. I want each of these to exist once, with every hash producing the same digests and class metadata as now.

Today the MD4/MD5 file defines THash_MD4's destructor, which wipes ChainState, and DigestBytes, which reinterprets ChainState as bytes. Snefru, Square and Haval256 carry the same destructor line. Every ClassInfo is a four-part brace initializer with the name string, a pointer to the parent's ClassInfo, the size and reference functions, and NewHashObject of the class. The two compress functions each read sixteen words with LoadLE32 in a loop, and each declares the lambda F with the same body. None of this differs between classes except the class name, the parent and the digest functions.

For the state I am going with a class template, TBlockBufferHash, parameterized on block size and chain-word count. It holds ByteCount, BlockBuffer and an 8-aligned ChainState, and supplies the wiping destructor and DigestBytes as overrides. THash_MD4 probably becomes TBlockBufferHash<64, 10>. LoadStartState copies sizeof ChainState bytes from a ten-word array, so ten words is what MD4 already carries, probably so that the RIPEMD classes deriving from it have room. The wipe moving into a base destructor is still correct, because ChainState is a member of that base and is still alive when its destructor runs. Snefru, Square and Haval probably move onto the same base with their own sizes, and their header declarations of the destructor and the members must go.

For class info, a function template HashClassInfo<T, Parent>(name) builds the record from T's static functions, &Parent::ClassInfo and NewHashObject<T>. A macro like the existing VX_SIZED_HASH_CLASS_INFO would also work. A template keeps type checking, though, and the parent stays explicit at each use, so MD5, Tiger and the RIPEMD classes still name THash_MD4 and the rest name THash. I should check that taking the parent's address during static initialization is fine. It is only an address, not a read of the parent object, so order across translation units should not matter. THash_MD5 has no ClassDigestSize of its own, so the template must resolve T::ClassDigestSize to MD4's inherited one, as the hand-written &THash_MD5::ClassDigestSize did.

LoadBlockWords goes into BlockFeed.h next to PutBitLength, since every user of that header loads 64-byte little-endian blocks. That header now has to include WordOrder.h and Hash.h itself, and this file and the RIPEMD file drop their direct WordOrder include. The RIPEMD file also loses its private LoadWords, which had the identical body. F becomes an always_inline free function in this file's anonymous namespace, shared by Md4Compress and Md5Compress. G differs between them, and H and I are round-specific, so those stay lambdas. I need to make sure no other F in the same anonymous namespace collides with it.

Behavior should be bit-for-bit unchanged. The load loop is the same, F's formula is the same, and the class info carries the same name strings and parents. One thing to verify is that the members keep their zero initializers and that StartDigest still resets BlockBuffer and ChainState through LoadStartState. Another is that DigestBytes being overridden in the base doesn't clash with any class that returns a different buffer.

Tests should run every class's self-check against ClassReferenceDigest, covering MD4, MD5, all the RIPEMD widths, Tiger, Snefru, Square and each Haval size. They should also confirm that class lookup by name, the parent chain and ClassDigestSize values match what they were, MD5 reporting 16 through the inherited function in particular. A check that ChainState reads zero after destruction is harder to write portably, but a test through a derived object that inspects the wipe hook would pin it down.